When setup, the uninstaller or the update helper runs from a folder such as Downloads, a library dropped beside the program under the name of a Windows system library (uxtheme, comctl32, shcore, dwmapi and similar) can get loaded in place of the real one. The programs should only ever use the system copies of these libraries, on every path: quiet install, windowed install, uninstall and update.

In this file, GetDefaultInstallPath calls SHGetFolderPathW, HasInstallPermission calls SHCreateDirectoryExW, and checkDiskSpace calls PathStripToRootW directly. Other files do the same with ShellExecuteW, ShellExecuteExW, SHChangeNotify, PathFileExistsW and CommandLineToArgvW, and call LoadLibraryW for ntdll and shcore. That probably binds shell32 and shlwapi at start-up, and those libraries pull in their own dependencies through the normal search order, which looks in the program's folder first. I plan to move every shell call behind one common header with a shell namespace that loads the library from the system folder when it is needed. I'll add a LoadSystemLibrary helper for the explicit loads. Setting the search path inside each program would not cover the libraries bound before any of our code runs, so I'm not taking that route.

Every call site in setup, the uninstaller and the update helper has to switch over, or one direct import brings the problem back. The test plants a marker library under each name beside each program, sets WINEDLLOVERRIDES so Wine prefers native copies, and then checks that no ".loaded" marker appears after each run. It leaves out "version", because Wine's user32 loads it at start-up.